The pose-text tests set up a posed humanoid (left hand dragged, right foot pinned) in their own local fixture. The figure-state tests repeat the same setup by hand, with limits turned on. That setup should live once in the shared test utilities so both suites use it. The state and pose-text headers have also moved to a new directory, and these tests still include them from the old one.

This test file defines PosedHumanoid locally. It builds the humanoid, pins the left hand and right foot ends through Pins, sets the hand target to (-0.25, 1.55, 0.45) and solves. The PoseText fixture inherits from it. The FigureState test in the other suite repeats nearly the same steps by hand, except that it enables limits and uses a different target. I am moving the struct into the shared test utility header, next to Pins, so one definition serves both suites. It takes an optional limits flag, default false, and sets limitsEnabled before the solve.

Here I drop the local struct and keep the fixture inheriting from the shared one. That relies on ik_test_util.h, which this file already includes, and on that header now including ik/Solver.h itself. With the default false, the posed state should match what this file built before. I only assume that the old struct never set limitsEnabled and that a new figure starts with limits off, which I should check. The FigureState and PoseText includes switch to the pose/ directory. The round-trip tests stay unchanged and should keep passing against the shared fixture.